The level warning for a frame with zero or negative width or height says nothing of it is "drawn, met or clicked". That overstates the consequence, because such a frame probably still takes part in collision. The message should only say it is not drawn or clicked.

The warning test in LevelWarningsTest, EachKindOfWarningNamesItsLayerAndTile, pins the exact text for a degenerate frame. Examples are "frame 1 of layer 1, tile 1 is 0 x 32 pixels" and a 32 x -1 frame. Both continue "nothing of it is drawn, met or clicked". The word "met" claims that collision ignores the frame. Collision probably goes by the tile's own size, not the frame's rectangle, so that part of the claim is likely wrong. I still need to check the collision code to confirm it. The fix is to narrow the sentence to "drawn or clicked" rather than add a new warning kind or change which frames are flagged.

The warning's wording lives in the warning-generation code, so that string must change there as well. The test cases stay the same otherwise. The zero-width frame case still expects the warning with the flag true, and the negative-height case expects it with false. The position prefixes "0 1" and "2 0" are unchanged. The test should pin the new exact text for both the zero and negative cases, so the two sizes keep sharing one message.